Layers drawn by the renderer sit half a pixel off. A layer point with integer coordinates lands on the corner between pixels rather than on the centre of the pixel with those coordinates. So a one-pixel line at x = 10 smears over two columns when antialiased, or picks one of them when aliased. A dot is not centred on its pixel. A filled square's edges do not cover their edge pixels evenly. Every layer point should be the centre of its pixel, with or without antialiasing, so that output is exact and symmetric.

Qt paints in continuous coordinates, and the centre of pixel (x, y) is at (x + 0.5, y + 0.5). Today the renderer passes layer points straight through. DrawDot centres the disc at (p.X, p.Y), both in the CoverageMask path and in the ellipse fallback. outlinePath returns polyline or cardinal paths built on the raw points, and the KindBlob case fills ClosedCardinalPath(pts, n, c.Tension) as it is. An integer point therefore sits on a pixel corner. A width-1 antialiased line at x = 10 covers half of columns 9 and 10. A disc of radius 4 is lopsided about pixel 100.

The fix belongs at the point of drawing, not in the painter's transform. Setting a translation on g would also move background clears and anything else the caller paints. It would also interfere with the caller's own transform, and the renderer assumes surface-pixel coordinates with no scaling. So I want a single half-pixel offset constant and a helper that maps a TGPPointF onto pixel centres, for DrawDot. For paths I translate the finished QPainterPath, in outlinePath and for the blob. That keeps the spline code untouched and working in layer coordinates. Closure values above 1 still return an empty path early, and the blob still checks isEmpty before filling. Other drawing paths in PaintLayer probably go through outlinePath, but I should check that nothing else draws points directly.

The test should cover both aa modes. Widths 0 and 1 at x = 10 must give column 10 black and columns 9 and 11 white. A radius-4 dot at (100, 100) must be black at its centre, with the left, top and bottom pixels at distance 4 matching the right one. A filled square from 20 to 40, antialiased, should give edge pixels of about half coverage, a red value near 128. Pixels just inside the square, such as (21, 30) and (39, 39), should be solid black.